The grid-reader benchmark only measures ASCII grids through the ASCII loader. Rasters the viewer opens through GDAL, such as an SRTM-sized Int16 GeoTIFF, are never timed, and we have no figure for how much the viewer's load costs over GDAL's own read of the same band. I want the benchmark to also cover a GeoTIFF tile and the equivalent ASCII grid of the same heights. For GDAL-read files it should report GDAL's bare read time as a floor, so that regressions and overhead on that path become visible.

Right now the benchmark loads three ASCII grids: the resampled Jacksboro 1201 x 1201 grid and two generated ones, one integer and one with a decimal. Each runs in a fresh process, so VmHWM belongs to that load alone. Measure calls loader.LoadArcASCIIFile directly, both for the peak-memory load and for the timed runs, so anything that goes through GDAL is never exercised. The numbers printed are wall and CPU MB/s and the peak memory against a budget of file size plus grid.

To cover rasters, Measure should call LoadTerrainFile instead. That is probably the dispatching entry point that picks the ASCII reader or GDAL from the file. The warm-up load can stay on LoadArcASCIIFile, since its only job is to touch the allocator and code paths before the RSS snapshot. For input, I generate a 3601 x 3601 Int16 GeoTIFF in degrees, which is an SRTM 1" tile's size, at -85, 37 with a 1/3600 pixel. Next to it I write an ASCII grid of the same heights. The heights come from a simple linear pattern plus a small LCG jitter, so the TIFF and the ASCII carry identical data and the two paths can be compared directly. Both files are generated only when either is missing, like Generate does for the ASCII grids. If the GDAL write or fopen fails, the function returns an empty list so that no bogus paths are benchmarked.

A raw MB/s figure for the GeoTIFF means little alone, because much of the cost is GDAL decoding. So for files read through GDAL I also time GDAL by itself: open, read band 1 into floats with GDALRasterIO, close, best of kRuns. I then print the viewer's best wall time as a multiple of that. Float32 seems the fair floor, since it is probably the type the loader asks GDAL for. That still needs a check against the loader, or the ratio is skewed.

I need a way to tell whether a load went through GDAL. Checking the extension is the obvious choice, but it would duplicate the loader's own dispatch. The loader's success message seems to include a parenthesised part only on the GDAL path, so I key on "succesfully (" in loader.msg, keeping the misspelling as the message has it. That coupling is fragile: if the message text changes, the extra line silently disappears. It is worth confirming against the loader's strings. If BareGdalSeconds fails it returns 0, and the printed rate would then divide by zero. That is acceptable in a benchmark but worth noting.

Alongside this, the ASCII scanner's hot loop gets tightened. The rare cases, a non-number token or a value equal to the rounded NODATA, move into a noinline LookCloser behind an [[unlikely]] branch. nodata.present and nodata.rounded are copied to locals so that the grid stores don't force reloads. The new same-heights ASCII grid is the natural case for checking that this pays off. The behaviour of LookCloser has to match the old branches exactly: NODATA marks, the nudge of a real height that rounds onto an integral NODATA, NaN and out-of-range tokens consumed by strtod, and a stop that records cells and position.

The file now includes gdal.h, so the benchmark target must link GDAL. The build file needs a look. What the runs should confirm is that the TIFF and its ASCII twin load to identical grids. The ratio line should appear only for the TIFF, and the existing three cases should print the same way as before.